The skip-region test for transition editing checks only what ends up in the transition. It says nothing about how much rebuilding `supportSkippingSegment` does. Now that edits are meant to rebuild only what they touch, the test should pin the exact amount of provider work, so that extra or missing rebuilds show up as failures.

Today `RecordsSkipRegions` builds the branching graph, calls `supportSkippingSegment("A", "C", 2.5, 7)` and inspects the kinds of the skip fields. Nothing observes the rebuild itself. I can make the work visible by installing a `CountingProvider` through `ScopedProvider` and giving two segments, A and C, a "main" value of 4 so the provider has something to be asked about. Creating the playgraph also consults the provider, so I reset `asked` to zero after `create` and count only what the edit causes.

My expectation is two rebuilds, each asking once about each of the two "main" segments, so exactly 4. I assert equality rather than an upper bound. A bound would miss a rebuild that silently stops consulting the provider, and it would let extra passes creep in. The other segments carry no "main", so they should add nothing; the exact count checks that as well. The `true` passed to `CountingProvider` is what its constructor takes, and I probably need to check its meaning before relying on it. The existing assertions on `skipRegionOffset` being a Double and the weight being unsigned stay as they are.